The doctor's port-holder check builds its findings out of hard-coded English strings. It does this for the "in use" label, for the holder list with pids, for the note about the simulated instrument, for the count of processes it did not inspect, and for the kill advice. This ties the wording to the check itself, so the text can't be translated or rendered differently. It also doesn't match the other doctor checks, which are moving to structured findings. The port check should report the same facts and advice as it does today, but as structured findings.

Right now CheckPortHolders builds a note string. When the simulator (kSimulator, "terrovane-sim") serves the port, the note reads "; served by the simulated instrument …". When other users' processes went uninspected, it appends a parenthesised count. The note is then glued onto either "no other program holds <device>" or "<device> is held by <list>". Listed renders each process as "name (pid N)" joined by commas. The fix string "close that program, or end it: kill <pids>" is also built inline. With everything flattened into English, a renderer can't reword, translate or lay out the pieces, and the other checks are moving to Check/Phrase/Said values.

I'll make Listed return an Argument, a vector of Said built with Phrase::ProcessWithPid from name and pid, so the renderer decides how lists join. For the function itself, I'll start with an Ok finding carrying Phrase::NoOtherHolder with the device, and switch it to Fail with Phrase::HeldBy plus Phrase::CloseOrEndHolder when holders remain. The serving and uninspected notes then become separate Said entries, ServedBySimulator and OthersNotInspected, pushed onto finding.text in the same order the string concatenation used. The kill command stays a literal argument, "kill" followed by the space-prefixed pids, because it is a command the user types and not prose. The empty-device case becomes Check::InUse with Phrase::NoPortToCheck.

The simulator partition doesn't change: simulator processes are still counted as serving and not as holders. A port held only by the simulator gives Ok plus the served note. The edge cases to keep are having both notes at once, and holders together with a simulator. The phrase enum and the renderer need the new phrases added, and the wording of each should probably match the old text. Tests should pin down the mark, the check, the phrase sequence and the arguments for: no device, no holders, holders only, simulator only, and uninspected processes present. They should also pin down that the kill argument lists every holder pid and no simulator pid.